The wallet engine class has become a catch-all facade. Explorer lookups, recent-send rechecks and lost-submission tracking all sit on it directly. Tests have to reach private members through the test peer or read raw wallet state to exercise them. I want each topic (activity, services, submissions, and the others) reachable as its own part of the engine, usable without friend access. This keeps the facade thin and lets tests use the same public surface as production code.

Right now the sealed-inference tests call explorerGet directly on the engine. They call recheckRecentSends through EngineTestPeer, a friend shim that also forwards connectActivateScan and collectDescriptorAddresses, because the method is private on WalletEngine. Other reorg tests do the same and also read wallet.state().lostSubmissions. The engine header pulls in the HTTP client, market feed, web services, the lost-submission record and the node submitter all at once. That is the sign that the topics are fused into the facade rather than layered under it.

The plan is to give each topic its own object owned by the engine. Explorer reads move behind services(), the recent-send recheck moves behind activity(), and lost submissions move behind submissions(). With that in place the test peer's recheckRecentSends and collectDescriptorAddresses forwarders can go. The address helper becomes a plain function in the keys library, so tests call it directly. I could widen the friend peer or make the methods public on WalletEngine. Both keep the facade as the owner of everything, and neither lets the topic folders stand without including it. Internally the engine calls services_.explorerGet too, for example in transactionTimes.

Everything else stays as it was: the deadline loops, the two consecutive rechecks before a send is marked notConfirmed, and the answered/conflict expectations. The existing reorg tests are the pin. They should still pass unchanged in substance through the new accessors. The descriptor-address test should still yield r, a, b: no duplicates, no blanks, receive address first.